When the notes database is damaged, the notes inspect command today gives only the generic "the notes of … could not be read" message, or no error at all when some notes still come back. It should instead report damage the way the messages inspect does: the damaged file's name, then the reason. This lets users see which database is broken.

Right now, once a notes database is found, inspectNotes reports an error only when getAllNotes returns an empty list and lastError is set. In that case the message is "the notes of <input> could not be read: <reason>". The reader already marks damage with a lastError that starts with "this database is damaged". I want that case handled first, before the emptiness check, so the damage gets reported even if some notes came back. The output should be the file name, a colon, and the reader's reason, which matches the messages format. I am doing the same in the contacts, calendars, voicemail and calls inspectors.

The file name depends on which reader ran. The iOS 9 reader means NoteStore.sqlite; otherwise I say notes.sqlite. I pick between them with className(). The legacy reader may also read notes.db, so this label could be wrong there, and that needs a look. When the older database behind the iOS 9 reader is the damaged one, the iOS 9 reader is still the class that ran. The label then says NoteStore.sqlite, unless its reason names the database itself; I should check that too. A test should pin the exact "NoteStore.sqlite: this database is damaged…" output and confirm that a failure without damage keeps the old generic message.